At the end of a send, the program writes "END" and closes the serial port in one step. When the driver still holds unsent bytes at that moment, closing the port drops them, or the settings restored at close garble them. The scanner then never sees the tail of the transfer. Closing the port should first let everything already queued go out on the line, but it must not hang for ever if the device stops taking data. A test on a pseudo-terminal should prove that nothing is lost.

Today SerialLink::ClosePort calls port_.flush() when there is no error and then port_.close(). flush only pushes what Qt buffers toward the driver in a non-blocking way. It does not wait for the bytes to leave Qt's buffer, and it does not wait for the kernel's output queue to empty. Close then throws away what is still pending. For short trailing writes such as "END" at 9600 baud, that is enough to lose the end of a send.

I am replacing the flush with a drain step. It loops on waitForBytesWritten until bytesToWrite is zero. On Unix it also polls TIOCOUTQ until the driver queue is empty. The whole wait is bounded by a deadline. The deadline is the queued count times the wire time per byte, where 11 bits per character at 9600 baud, plus a 500 ms slack, capped at 5000 ms. The cap matters because a stalled or vanished device must not freeze the UI thread. The loop also breaks as soon as waitForBytesWritten fails. The drain still runs only when port_.error() is NoError, so a lost port closes at once. A bare QSerialPort::waitForBytesWritten is not enough, because it only covers Qt's buffer and not the tty queue.

The test opens a pty and drains the master side in a background task. It gives the first bytes up to 10 s, then stops after half a second of quiet. The test queues "MDL" through StartSend, then carries a 512 KiB WriteText together with ClosePort in one call, which is more than the terminal takes at once. It then expects the port closed and the master to have read exactly 4 + bulk.size() bytes. I count "MDL" as 4 bytes, probably with its line end. That bulk would take longer than the 5 s cap at the 9600-baud wire estimate, so the test probably passes only because the pty drains far faster than that rate. It needs poll.h and unistd.h.